Without a focus frame, Left and Right scroll the grid one column at a time and carry the current cell along, but they can leave it somewhere it should never be. Stepping next to a hidden column makes that hidden column current. On a grid too narrow to show one column whole, once it is scrolled to its last column, Right keeps going and pushes the left column and the current cell past the end of the grid. Afterwards, typing in edit mode does not go into a real, shown cell. The current cell should always be a shown cell inside the grid, whatever keys are pressed and however narrow the grid is.

In ProcessKeyDown, the VK_LEFT branch already skips zero-width columns when it picks the new left column. It then sets the current column to max(Col() - 1, FixedCols()) without checking it. VK_RIGHT does the same with max(Col() + 1, LeftCol()). Neither target is checked for being shown, so a hidden column can become current. On the right it is not even checked for being inside the grid: when Col() is already the last column, Col() + 1 equals ColCount(). VK_RIGHT also lets the scroll happen whenever GetVisibleColCount() + LeftCol() < ColCount(). On a grid too narrow to show a whole column, the visible count is probably 0, so that test passes even at the last column, and LeftCol() + 1 runs off the end.

I'll put the column choice in one small helper, SideStepCol(Target, Step). It takes Target if it shows, otherwise the next shown column in the key's direction. It uses GetNextCol from Target - 1 or GetPrevCol from Target + 1, and on the left side it also requires the result to be at least FixedCols(). If no shown column exists, it keeps the current column, since nothing can bring a hidden one into view. Both arrow branches call it, and it needs a declaration in the class next to BackToCurrentCell. I would rather not clamp each call site by hand, because clamping alone still lands on a hidden column. VK_RIGHT also gets a guard: it scrolls only if GetNextCol(LeftCol(), …) finds a shown column after the left one. That stops the narrow grid from scrolling past its end.

The tests should press every move key several times, in each grid mode, at several widths including a tiny one, starting scrolled to the last column. After each press, the current cell and the top-left corner must stay inside the grid and on a visible column. Typing after switching to edit mode must land in that cell. A second test, with fbNone and one column hidden, should check that the arrows step over the hidden column.